Several of the C++ test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, string concatenations wrap at odd points, and table-style initializers have been hand-aligned instead of laid out the way the formatter would. In the order history tests this shows up in the helpers that insert order rows and order lines, the status-text case table, and the "order date that is no date" test. Running the formatter over these files currently rewrites them. I want them to come out already formatted, with no change to what any test does, so formatting checks stay quiet and later diffs show only real edits.

The order history fixture builds its SQL by concatenating string literals with parameters. In the helper that adds an order and in addLine, the line breaks fall mid-expression, and some of those lines are longer than the formatter allows. The StatusTexts case table packs two cases per line with hand-made spacing. The insert in OrderDateThatIsNoDateFailsTheCall keeps Database::Main on the first line of the call even though the string argument then overflows. None of this affects behaviour. It just doesn't match what the formatter produces, so every run of the formatter reflows these spots and mixes noise into unrelated edits.

The simplest fix is to let the formatter decide and accept its output. I could hand-tune the breaks or shorten the SQL strings by splitting literals differently, but that only creates layouts the next formatter run might undo. Changing the strings themselves also risks altering the SQL text the tests depend on. So I keep every token and literal exactly as it is and change only whitespace and line breaks. In the addOrder-style helper the formatter breaks after the opening "VALUES ('" literal. For the case table it puts one initializer per line. For the single-statement insert it moves both arguments onto their own lines under the call.

The same drift exists in the orders tests, the customers tests, the cart test helpers and the checkout benchmark. These are long OrderSave and UpdateCustomer argument lists, over-long one-line functions and loops, and aligned initializer tables. I reformat them together so the whole set is consistent and one formatter pass leaves everything unchanged. I should also check whether other files in the tree still differ from the formatter's output, and only touch them if they do.

There is nothing new to test, because this is a layout change. What matters is that the existing suites behave exactly as before. The quoted customer ids, descriptions run through replaceAll, status strings and expected statement texts must all be byte-for-byte the same. Running the formatter again afterwards should produce no further changes.